The attach-to-network and detach-from-network commands for servers and load balancers read their action replies by a separate path from the other action commands. Today they cannot use the shared action path, because that path always names faults by the operation's own action label. What is wanted is for them to use that shared path and still report a malformed reply under the command's word, for example "unexpected API response for attach-to-network".

Today the header's startAction template sends the operation through detail::startAction, and that function passes op.action to sendOperation as the label, so any fault in the reply is named after the operation's path segment, such as "poweron". Network attach and detach want their faults named by the command word ("attach-to-network", "detach-from-network"), while the API segment is snake_case, e.g. attach_to_network. So those callers fall back to actionFrom(call<...>(...), word), which duplicates the reply handling. The fix is to have detail::startAction take the label explicitly. I add a startActionAs<Op> that takes the label before the operation's arguments. startAction keeps its current behaviour by passing O::Info->action through to startActionAs. I keep the static_assert that the payload has an action member in the shared template, so both forms get that check.

I prefer this over making every caller pass a label, because most callers are fine with the operation's label, and over a default argument, which doesn't fit a variadic forwarding pack. Then I switch the server network verb and the load balancer attach/detach commands to startActionAs with the word. The test should script a 201 with a "{}" body served as text/plain for each load balancer network action. It should check that the error reads "unexpected API response for <word> (HTTP 201)" and not the snake_case action name.